Opening a cursor with text or blob parameters is unreliable. If the values passed in are temporaries, or the caller drops them before reading the rows, the query can match the wrong rows or read freed memory while it steps. A cursor should keep its own copies of its parameters, so that callers can pass temporaries and still read every row correctly.

Today bindValue binds every Text and Bytes variant with SQLITE_STATIC. That tells SQLite the buffer stays valid until the statement is finalized or rebound, so SQLite keeps only the pointer. For the cursor this does not hold. The constructor that binds params, throws DbError on a count mismatch and calls release() on failure only binds them. The rows are stepped later through eof()/next(). By then params is probably a temporary that has already been destroyed, so each step reads dangling memory. Other callers that bind and step within one call are fine as they are. Copying everywhere would cost an allocation per text or blob bind for no gain.

So I am adding a copy flag to bindValue that defaults to false and selects SQLITE_TRANSIENT instead of SQLITE_STATIC. Only the cursor's binding loop passes true. Null, integer and float binds are unaffected, since SQLite copies those anyway. I will add a comment saying when copy is needed. Any other path whose statement outlives its arguments still needs a look.

The test should open a cursor with a temporary std::string key. The key should be long enough to live on the heap and not in a short-string buffer. The test then allocates strings of the same size to take over the freed memory. After that it steps through the rows and checks that IDs 4, 5, 6 come back in order. An index on NAME keeps the comparison happening during stepping.